Options that the startup replay keys set are counted as unsaved changes, so they get written to the option file at close even when the player touched nothing. Only the player's own changes to the options should count as unsaved and be written.

`LoadUserOptions` loads the option file and takes the byte snapshot in `vSavedOptions` right away. Later in startup, `ApplyReplayOptionKeys` overwrites option values through `*option.pOption` and enables their menu entries. The options then differ from the snapshot, so `UserOptionsUnsaved` reports a change the player never made, and the close writes it. The cause is the point where the baseline is taken, not the comparison itself.

I plan to split the snapshot out as `MarkUserOptionsSaved` and drop `LoadUserOptions`. `LoadUserFiles` will call `optUser.LoadFile` directly, and `ApplyReplayOptionKeys` will mark once its keys are applied. Keeping `LoadUserOptions` and marking a second time would work, but the first snapshot would then serve no purpose. `SaveUserOptions` still marks only after a successful write. Before any mark, the snapshot is empty and the test expects `UserOptionsUnsaved` to report 0. When there is no option file, the defaults become the baseline once marked.

The test should pin down these steps. First, mark and check that nothing is unsaved. Then make one change and check that it counts as unsaved. Then save and check that nothing is unsaved. Finally, read the written file into a fresh `cOptionData` and confirm it holds the saved value, instead of reloading through the removed function.